Column titles in the grid's header are cut off even when the header has room for more than one line. A long title such as "Материал изделия" in a narrow column is shown on its first line only and elided, and the other lines stay empty. When the header is taller than one line, a title written as one line should spread its words over the available lines. The title should be cut only where it still does not fit.

Right now initStyleOptionForIndex splits the option's text on '\n' and elides each resulting line to the section width. That width is the section size minus both header margins and the sort marker. A title with explicit line breaks uses the header's lines, but a plain one-line title turns into a single line that is elided at the right, however many lines (lines_) the header holds. I want to wrap only that case: one line of text and lines_ greater than 1. Titles that already carry '\n' keep their author's breaks and are handled as before.

The wrapping is greedy and word by word. I split on spaces, skipping empty parts, and keep adding words to the current line. When adding the next word would push a non-empty line past the width, I move to a new line, but only while no more than lines_ lines would result. The last line takes all the remaining words. The existing elide loop then shortens any line that is still too wide, including one long word that sits alone on a line. A test should check these cases: a two-word title in a narrow column with a two-line header comes out on two lines; with more words than lines, the overflow ends up elided on the last line; a one-line header behaves as it did before.